The application keeps its working state in process-wide globals: the current assessment sheet, the registry and its log, and the table of open windows. Code and tests reach these through static calls that never say which state they mean. This hides dependencies and means two sessions can never live side by side in one process. We want that state owned by an explicit session that callers name. The keyboard and focus tests must keep checking tab order, Escape handling and focus return exactly as they do now, without depending on hidden global state.

Today this test file, which checks tab order, Escape closing and where keyboard focus lands, reaches everything through statics. It looks up open windows with `Ferestre::Instanta<T>()`, `Ferestre::Exista(id)` and `Ferestre::Deschisa(id)`. It reads the sheet through `FunctiiGenerale::FisaCurenta()`, shows a message with `FunctiiGenerale::AfiseazaMesaj(title, text)`, and records a print with `Ferestre::Registrul().FisaTiparita("PDF")`. None of these calls says whose windows or whose sheet it means. That is the coupling I am removing: the window functions and the general helpers now take the session as an argument, and the sheet and registry live on that session. Once that lands, this file stops compiling unless it follows.

For the tests I need one way to get at the session the fixture started. A free function `Sesiunea()`, which I expect to come from a test-side header alongside `windows/Sesiune.h`, fits best. Some call sites sit in capture-less lambdas inside `INSTANTIATE_TEST_SUITE_P`, such as the "DupaEnterInDatelePersoanei" step that takes an unnamed `Pasi&`. A free accessor works there without threading the fixture through or changing the lambda signatures. I could have kept convenience overloads on `Ferestre` that default to a global session. That would quietly bring back the hidden global the refactor exists to remove, so every call names the session explicitly instead.

The print in `DeschideRegistrul` deserves care. Its comment says a print is what makes the sheet complete, so the registry window has a row to select at index 0. In the new shape, recording a print goes through the session's `Jurnalul()` and not through a registry reached via `Ferestre`. If that call went elsewhere, the registry could open empty and `setCurrentIndex(index(0, 0))` would pick nothing, which would break the Evolutie and Situatie steps that follow. I should confirm that printing through the journal still leads to the complete-sheet record the registry lists.

One assumption needs a look. The session `Sesiunea()` returns must be the very one the windows opened by `Porneste()` were registered in. If the fixture made a fresh session and the application kept another, `Instanta<frmDate>(Sesiunea())` would find no window and `Exista` would report false. The tests would then fail in ways that look like focus bugs. The loop over `Sesiunea().FisaCurenta().NrSectiuni`, which builds the expected tab order over `imgTest`, likewise depends on reading the same sheet the main window shows.

The other window test files change the same way, for the registry, team registry and keyboard tests. They read `Sesiunea().Registrul()`, `Sesiunea().FisaCurenta()`, and the session-taking `Ferestre::Exista`, `Instanta` and `FunctiiGenerale::DeschideRegistrul`. Any production caller of these functions also has to pass a session. That sweep goes beyond this file and still needs checking across the project.

The expectations themselves stay as they are. The lists of widgets each window should tab through, the checks that charts take no keyboard focus, and the return of focus to the invoking button after Escape or after a message is dismissed must all hold unchanged. That is what the suite pins down: moving state into a session must not alter any observable keyboard behaviour. The message case is the most telling one. A message shown through `AfiseazaMesaj(Sesiunea(), ...)` must still appear as `frmMB` in that session, close on Escape, and hand activation back to the registry window with focus on `imgExport`.